Several test files that drive the real main window against the loopback device simulator each carry their own copy of the same setup: starting the simulator, opening the endpoints, building the dialog, tearing down the platform fakes, list and button helpers, and a private modal answerer. The copies have drifted apart. It should be set up once and shared. Separately, nothing checks that moving through the device list with the arrow keys shows the reached device's details the way a click does. Keyboard users rely on that, so a test should require it.

Today WindowTest derives straight from the gtest base class. It isolates loopback in SetUpTestSuite, starts the Simulator with kDevices and asserts on the problem string, calls OpenLoopbackEndpoints, installs FakeDrives, and then builds and initialises a CSearchUtilityDlg. TearDown resets the dialog and clears the network drives. It also defines its own Item, Devices, Volumes, RowOf, ClickRow, ClickButton and Column helpers. WebAndDrivesTest repeats most of that with small differences. Its button helper is called Click. Its row click takes the list as an argument and does not scroll to the item first. Its TearDown also clears the system info and web access fakes. Other suites keep their own modal answerers: Script, ReuseAnswerer, and the Samba file's Answerer, which each poll activeModalWidget in slightly different ways.

The cause is simply copy-and-adapt. I want one fixture that the window suites derive from. It owns the Simulator and m_dlg, does the loopback isolation, and offers two steps, StartOnLoopback(devices) and OpenWindow(). A suite can then install its own fakes between those two steps, as both WindowTest and WebAndDrivesTest need to. The shared helpers become Item, Devices, Volumes, RowOf, Click(id) for buttons and ClickDevice(row) for the device list. Column probably moves there too. The suites' own answerers give way to the shared ModalAnswerer, which needs something like a Texts() accessor for the assertion that used Script.boxes.

A single base class with explicit start and open steps fits better than a bigger macro or a free-function helper. The suites differ in what they install before the dialog exists: drives with a share mapped by IP, a fake browser, system info. The dialog reads those at construction, so the window has to be opened after them. Starting the simulator inside a helper means its ASSERT only ends the helper and not SetUp. That is why each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, and WindowTest keeps its own check that the window is visible.

Edge cases I need to keep in mind. The shared TearDown has to clear every platform fake that any suite sets: drives, system info and web access. Otherwise one suite leaks its fakes into the next, and resetting one that was never set must be harmless. ClickDevice should keep WindowTest's scrollToItem before clicking, because a row below the fold would otherwise be clicked at a rectangle outside the viewport. AClickOnTheEmptyPartKeepsTheFields still needs Devices() to expose its viewport the same way. The Samba suite moves onto a shared lab suite header, and its fixed user and password constants go away from its file.

In this file the rest is renaming. ClickRow becomes ClickDevice, ClickButton becomes Click, and IpField, NetmaskField, GatewayField and Dhcp stay local because only this suite uses them. ChooseDhcp also stays local. The other suites get the same treatment: the WebAndDrivesTest SetUp shrinks to its fakes plus OpenWindow, and ServiceFlowsTest derives from the fixture as well.

The new behaviour to pin down sits in ListsReportTheirColumnsAndRowsAndMoveWithTheArrows. After Key_Down moves the selection to kRecorderTwo, IpField should read 192.168.50.11. After Key_Up returns to kStorageOne, it should read 192.168.50.10 again. So the test checks both that the field changes and that it changes back to the original device. Whether the dialog already refreshes its fields when the current row changes by keyboard still needs a look. If it only reacts to mouse clicks, the list's selection handling has to trigger the same fill as a click, without running it twice on a double click.